A module supervisor can take a test clock, but only as a borrowed read-only pointer. Tests can't see when the supervisor falls back to a real system wait, and a clock that dies before the module is a hazard. The clock should live as long as the module and be able to record those waits.

Today `ModuleTimings::Clock` is a `const platform::Clock*`, where null means the real clock. `Module` binds `clock_` as a const reference to it in the constructor. Two consequences follow. The clock's lifetime belongs to whoever built the timings, yet `Module` is shared and can outlive that caller. And everything called through `clock_` has to be const, including `WakeBy`, which turns a supervisor deadline into a steady-clock moment for `WaitReady`. A fake clock wants to count each of those conversions and notify waiters, so a test can sync with "the loop is now blocked" before it advances time. Hiding that mutation behind `mutable` would fake const-ness. So I am making `clock_` a non-const reference and renaming the call to `SystemDeadline`.

I am also storing the clock as a `shared_ptr` inside `timings_`, which ties the clock's lifetime to the `Module`. This depends on `timings_` being declared before `clock_`, which it is. `RealClock()` then has to hand out a pointer-like value that the constructor dereferences. The `WakeBy` call sites in `awaitEnd` and `waitNext` need renaming, and tests must build the fake with `make_shared`.

A test should pin down three things:
- `SystemLooks` rises each time the loop waits.
- `AwaitSystemLooks` lets the test sync before advancing fake time.
- A deadline at or before the fake's now yields an immediate wait.